The monitor's message boxes and the local agent's question boxes are each built from their own private copy of the same mapping: prompt answers to Qt standard buttons, and prompt icons to message-box icons. The copies are already written differently, and a new answer or icon would have to be added in both places, where it is easy to miss one. Both kinds of box should get their title, text, icon, buttons and default button from a single shared definition, so a given question always looks and behaves the same whichever component asks it.

Today ShowBox in the monitor builds a QMessageBox on the stack. It passes the icon, caption and text to the constructor, adds each answer's button in turn, defaults to the first button and sets the escape button from default_answer. MakeQuestionBox in the local agent creates the box on the heap and sets the same things, apart from the escape button, through setters and setStandardButtons. Both have their own ButtonOf and IconOf switches, which produce the same mapping in a different order. I will move the construction and the answer-to-button mapping into a shared Qt helper under common/qt, which both files then include.

The local agent hands a raw pointer to its caller, so the shared builder should return a new heap box the same way. In ShowBox I will hold it in a std::unique_ptr so it is deleted on return; deleting a Qt child also detaches it from its parent. Only part of the setup is common to both callers. ShowBox still sets the escape button to default_answer's button, and MakeQuestionBox still adds WindowStaysOnTopHint, because the agent has no window of its own. I am keeping these out of the helper on purpose. ShowBox still falls back to Ok when question.buttons is empty, which it needs in order to map exec()'s result back to an answer. I still need to check that the helper applies the same Ok fallback when it adds buttons, as the agent's code did, so an empty list never gives a box with no buttons.

A test should check that each answer maps to the expected standard button and back. It should also check that each icon maps correctly, including kNone to NoIcon, that the first listed answer is the default button, and that an empty list gives a single Ok button. Finally, a box closed without a click in ShowBox should still return default_answer.